UpdateRecipe and DeleteRecipe report their results in two different ways. Update gives an enum with Updated or NotFound. Delete gives a struct with a deleted flag and a failure text. Callers and tests must handle each shape separately. Both should report one shared outcome, so callers can check either operation the same way.

Right now this parameterised field-value test starts result at RecipeBas::UpdateResult::NotFound. After a successful update it expects UpdateResult::Updated. Delete is checked elsewhere through DeleteResult.deleted and failure.isEmpty(). Refused values are handled apart from both, through the refusal message the test captures. So the failure text on the delete struct is probably not needed to tell "deleted nothing" from "refused". That makes one enum with Done and NotFound a better choice than adding a struct to update. I am also reworking RecipeBas to sit on the recipes::Collection and CategoryRows wrappers, and this is a good moment to unify the result type.

In this test I only swap in the new type and values. NotFound stays the starting value, because on a refused run the assignment may never happen. A successful run must return Outcome::Done. The "Recipe UpDated" dialog and the row-dump checks stay as they are. The records and randomised model tests need the same change, and delete-not-found must return NotFound.